A Lua script's io.open can point at a file inside a mounted package, and that handle does not act like a real file opened with the same mode. When an entry is opened with "w" or "a" (no "+"), reads from it still succeed through file:read and file:lines. Where the C library would fail them with "Bad file descriptor", they return data instead. A handle opened with "a" also starts at the front instead of the end. Scripts should see the same mode rules on package entries as on ordinary files.

Today OpenFile sets closed and append from the mode and returns. For ordinary files the C library enforces the mode on its own. A package entry's handle, though, is the engine's own object (kind kFileKindPackage). It has a working copy that can be read and written freely, so nothing makes a "w" or "a" open refuse reads, and nothing moves an "a" handle's position to the end. The "a" case matters more now that several handles share one working copy, each keeping its own position.

I'll add a writeOnly field to PortFile. NewFile zeroes it, and OpenFile sets it only for package handles when the mode is not 'r' and has no update flag. I keep ordinary files out of this so they go on getting the C library's own behaviour and errno, with nothing doubled. For a write-only append handle I also call File_Seek(handle, 0, 1) right away, which probably means "from the end", unlike the C whence, where 1 is the current position; that needs a look. An "a+" handle gets no seek here. The append flag, still set for it, presumably covers its writes.

Two read paths need the guard. ReadFormats returns Failure with "Bad file descriptor" and EBADF, the same nil/message/code triple a real stream's failed read gives. The check sits after the budget check and before Switch to kReading, so the working copy's state is left alone. LinesIterator raises a Lua error with the same text, since lines iterators raise rather than return failures. Tests should cover read and lines on "w" and "a" entries, and check that "r+", "w+" and "a+" still read. They should also check that an "a" write lands after the existing bytes.